Our HTTP helper always parses the reply as JSON, or wraps it when the request is XML. Some callers need the reply body exactly as the server sent it: the bytes may not be JSON, or the caller wants to handle parsing and errors itself. Today there is no way to get that text. I'd like a public way to send the same kind of JSON-payload request and get back the raw reply string. A failed transfer should still give an empty reply, and existing callers of http_request must behave exactly as before.

Right now http_request does everything in one body. It builds an EasyHandle and picks the body: the "xml" string if the payload has one, otherwise payload.dump(). It sets the common options, the optional timeout and the method, then collects the reply through write_to_string and clears it if curl_easy_perform fails. Only then does it either wrap the reply as {"xml": reply} or run Json::parse on it. The raw string exists only inside that function and is lost once it is parsed, so no caller can get at it.

I'll move the curl work into a file-local transfer function that takes the body text, an xml flag, headers and a timeout, and returns the reply string. It stays empty on failure, and I'll move the comment about partial replies next to it. A new public http_request_text dumps the payload and calls transfer. http_request keeps its xml branch and, for JSON, parses the result of http_request_text. That keeps a single send path instead of a second copy of the curl setup. It also leaves XML out of the text API, since XML already returns its raw string inside the wrapper. The new function needs a declaration in the header.

One thing to check: the choice of GET for a null, empty-object or empty-array payload now has to work from the body string and the xml flag, not from the Json value. I need to confirm that check still matches "null", "{}" and "[]". Tests should pin down several things: http_request_text returns a non-JSON body unchanged, and it returns an empty string on a failed or timed-out transfer. http_request should still parse JSON and wrap XML as before, and an empty payload should still go out as a GET.